A schedule command carrying a negative start time or interval, or an interval too large for 32 bits, is accepted today. The value silently wraps and the job can become due at once or run every second. Such schedules should be refused and logged as invalid. A schedule that sets only one of its two values to zero should also count as no schedule, for groups and for disks alike. Right now the old job keeps running under it.

`read_schedule` decodes the console start time with `qor_dec_u64` and the interval with `qor_dec_u32`. These read a minus sign or an oversized number without complaint and wrap it. The u32 one simply casts, so an interval of 2^32 or more is truncated. I want the decode itself to report failure, so I'm adding bounded readers. `qor_dec_time` caps the time at `INT64_MAX` and `qor_dec_interval` caps the interval at `UINT32_MAX`. Both reject a leading minus sign and `ERANGE`. When either fails, `read_schedule` logs both raw strings and returns false before `qor_sched_start` is ever computed. Checking the wrapped result afterwards would be weaker, because a wrapped value can look plausible. The schedule list parser reads the same two attributes with the same decoders, so it gets the same check and returns -1.

The second problem is the mixed case. In `set_group_schedule`, only `none()` unregisters the group job, so a schedule with just one zero value leaves the previous job in place. In `change_disk_schedule_locked`, the same case likewise falls through without stopping the disk job. A zero time means no schedule, so I'm turning the group branch into a plain else. For disks I'm adding an else that calls `unregister_cdp_job` but keeps the entry as given. Probably nothing would be registered for it at the next start anyway, so stopping the job now matches that.

Tests should send a negative time, a negative interval, and an interval of 4294967296, and expect each to be refused with the invalid-schedule log. They should then give a group and a disk a real schedule, replace it with one that has a single zero value, and check that no job runs afterwards.